The random generator can only be started from one seed. Code that wants a separate, repeatable sequence for each case, keyed on some number, has to make up its own seeds, and nearby seeds give similar sequences. I want sequences derived from the game's seed and a key that are reproducible and unrelated to each other.

Today Random::Seed sets state_ to zero, builds increment_ from the seed shifted left one place with the low bit set, and calls Next(). The seed itself is not kept. So the generator cannot later derive a stream from it. Seeds that differ by one also give increments that differ only slightly. I move that body into a private Start and have Seed record seed_ before calling it. Existing callers of Seed then get the same numbers as before. The new SeedFor(salt) combines seed_ with the salt and passes the result through the SplitMix64 finaliser before calling Start. That way neighbouring salts do not give near-identical increments.

SeedFor leaves seed_ alone, so calling it again with the same salt restarts the same sequence. It does not depend on how many numbers were drawn before. The header needs the seed_ member and both new declarations. I still need to check what seed_ holds when SeedFor is called before any Seed, and probably give it a default initialiser. Tests should pin down four things. Seed gives unchanged output. The same seed and salt repeat exactly. Adjacent salts give different sequences. A SeedFor call does not change what a later SeedFor with another salt produces.